When the mount monitor fails, the failure is silently treated as "no changes". The descriptor can stay readable, so the drive table's event loop keeps waking for ever and may miss changes. Callers need to see the error, so they can stop watching a broken monitor and still refresh the table once.

Today takeChanges drains mnt_monitor_next_change and returns a plain bool. Any nonzero result ends the loop, so a negative errno looks the same as "none left". The comment calls that a guard against spinning, but it does the opposite: the caller never learns of the failure, and after an error the descriptor may stay readable. The notifier in LiveDriveTable then fires again and again. There is also an oddity: -EINTR is turned into -1 so that retryOnEintr will retry. That wrapper keys on errno, but this call reports EINTR in its return value, so retryOnEintr does not fit here. I'll retry -EINTR directly in a small loop.

I'll return a SysError and report the change flag through an out-parameter. A null monitor becomes EBADF, a negative result becomes SysError(-result), and 1 means done. changed is reset first, so it stays false on the EBADF path. The header needs the new signature and [[nodiscard]]. mountsChanged should disable the notifier on failure and still Refresh, since something may have changed. Tests should check EBADF with changed false on an unopened monitor, and that successful drains report no error.